There is no easy way today to test that a command's journal replays correctly. A test should be able to type a sequence of keys in record mode and then compare the resulting picture with what quiet playback (/N) and visible playback (/P) of the written journal produce. When two pictures differ, the failure should show readable rows so the mismatch is easy to see. This makes "golden journal" tests cheap to write for each command.

The harness header currently offers run_editor and a set of typing helpers, and EditorTest::SetUp calls editor_reset and install_editor_test_binding inline. A test that runs the editor three times, once recording and twice replaying, needs the virtual PC, screen and editor state to be clean before each run. So I'll take that setup out into a shared fresh_editor that resets pc, screen and editor and rebinds keys, and have SetUp call it. I need the reset to be one call and not repeated in several places, because it has to happen between runs too. Journals are stored as bytes, with a 0 followed by a scan code meaning an extended key, so a type_journal helper can feed them straight in as typed keys.

record_and_replay removes pic.8j. It writes or deletes pic.8d, types the keys, then runs pic, pic /N and pic /P, with a fresh editor before each run. One edge case: playback holds the journal's last byte back, so a trailing Alt-A has to end the keys. Alt-A does nothing, and it leaves the final picture in saved_screen, since /P waits at an end prompt that never gets a key. For comparison, same_picture should report the first differing cell in each row, with character and attribute, plus both rows as text. The Alt-C test should pin down the exact cells and attributes, and that all three pictures match.